Several benchmark programs each carry their own private copy of the same small helpers. One collects a column of codes from a query. Another turns a list of timings into median, 99th percentile and total and prints them. A third prepares and runs a bare statement that throws on error. The copies have already drifted: the timing line is padded differently from one benchmark to another. The scan benchmark should share these helpers with the other benchmarks, so that its figures read and are computed the same way as theirs and a fix lands in one place.

Inside its anonymous namespace, the scan benchmark defines a Stats struct and a stats function. The function sums the microsecond timings into a total in milliseconds, sorts the timings, and takes the median at size / 2 and the 99th percentile at size * 99 / 100. A report function prints a label padded to 44 columns with those three numbers. A codes function runs a query and gathers the first column as strings. The benchmark uses codes for the active persons and for the stubs of the form and service orders, and it uses report on the form, ScanTicket, SaveJjdata, GetScanDayTotal and tone timings.

The jjentry benchmark has the same codes, Stats, stats and report, but its label is padded to 48 and reads "per save". It also has bare and run, which prepare a forward-only QSqlQuery on Db::Connection() and throw a runtime_error on failure. The pickers benchmark has its own codes, and the gzdata benchmark has its own bare and run. The sameness between them is kept by hand. The width difference shows it is already slipping.

I am moving the SQL helpers into a shared BenchSql.h as BenchCodes, BarePrepared and BareRun. The timing summary goes behind LatenciesOf and PrintLatencies next to the timer, since jjentry already includes BenchTimer.h. In this file that means including both headers, deleting the four local definitions, and renaming the call sites. Every label string stays as it is. I considered leaving each benchmark self-contained, on the grounds that a benchmark should be readable alone. But the helpers are trivial, the copies disagree, and the other benchmarks are being pointed at the same headers anyway. A separately compiled bench library would also work, but it means more build plumbing for a handful of short functions.

The behaviour worth keeping is the statistic itself: the same median index, the same 99th-percentile index and the total in milliseconds. The old stats indexes into the vector without checking it is empty. Every vector here is filled by a loop over scans or tones, so that case should not arise. Even so, I want to look at how the shared LatenciesOf treats it rather than assume. The printed line will follow whatever width and wording the shared printer settles on. That probably changes this file's output a little, and anyone comparing against older runs should know.

Beyond the edits in this file, the build has to find BenchSql.h for this target, and probably for the jjentry, pickers and gzdata targets too. Whether this target already sees BenchTimer.h still needs a look. Includes such as algorithm that only the old stats used may become unnecessary here, though other code in the file may still need them. Query is still used directly for the route lookup, so its include stays.

To check the result, I would run the benchmark with a small record count and scan count. It should still reject short stub lists with "only N stubs", still print one line per measured label, and report medians and 99th percentiles that match a hand computation over the recorded timings. Running the other benchmarks that now share the helpers would show that their outputs keep the same figures too.